The backup index reader only accepts a FILE stream. To test it on bytes held in memory, the fuzz targets wrap them with fmemopen. That call does not exist on Windows and refuses an empty buffer, so empty input has to be handled as a special case. The index, and templates too, should be readable straight from text in memory. The result must be the same as reading the file, and a read error on a real stream must still be reported.

Today read_backup_index(FILE*, BackupStore&) pulls lines through a LineReader built on read_text_line and returns whether std::ferror is clear. The fuzz harness has to build an fmemopen stream, skip empty input and abort on failure. I am giving the reader a string_view overload that takes lines with take_text_line. The stream overload becomes a thin wrapper: it reads the whole stream with read_whole_stream, parses whatever arrived, and returns the read status. That keeps the old behaviour of parsing what was read before an error. I prefer this to a second, memory-backed LineReader, because only one parsing path remains, and the fuzzer then exercises exactly the parsing code that files go through.

This file's tests should show that the in-memory form equals the file form. The cases are empty text, a truncated version line, a complete index, CRLF endings, embedded NUL bytes, trailing text after the end marker, and very long lines, each compared through format_backup_index against reread. One more test pins error reporting. A directory opened with fopen for reading fails on read, so the stream overload must return false. The string_view form no longer has a failure to return, and the fuzz target drops its fmemopen code to call it directly.